The haptic side has to hold up when the elastic network's numbers go bad. Today a deformation that has blown up, or a pull whose magnitude is not a number, can become the force sent to the device. That force can be NaN or larger than the device allows. A touched atom whose centre is not a finite number can also keep the probe captured, so the pull is never released. The device must only ever receive a finite force within its configured maximum. A broken contact must release normally. When a pull is released, the console should record how many modes the grab went through.

Right now `sendForce` passes `currentForce` directly to `hdSetDoublev(HD_CURRENT_FORCE, …)` and then stores the same values in `sentForce`. Nothing is checked on that path. In `computePull`, the magnitude is passed to `std::clamp(p.magnitude, 0.0f, p.maxForce)`. If that magnitude is NaN, both comparisons inside clamp are false, so the NaN goes straight into `p.force`. In `releaseConditions`, the normal comes from `(tempSCP - centre).normalized()`. When the atom's deformed position is garbage, that normal is NaN. `pointToPlane` is then asked about a plane that does not exist, and the early "still inside" return can keep the contact alive indefinitely.

`sendForce` is the only path from any force computation to the motors, so I want the final guard there. I will still patch the upstream spots, because each one has its own consequence. I compute the squared length in double. If it is not finite, there are two cases. If any component is itself non-finite, the direction is meaningless and I zero the whole vector. If every component is finite but the squares overflow, the direction is still real, so I divide by the largest absolute component and scale to half the limit. That keeps it inside the limit without a second overflow. After that, anything longer than the limit is scaled down to it.

Scaling by `limit / sqrt(squared)` can leave the length a rounding step above the limit. To handle that, I move each component one ulp toward zero with `std::nextafter(c, 0.0)`. A zero component stays zero. The limit is `std::max(0.0f, deviceParameters.maxForce)`, so a negative or zero configured maximum results in no force rather than a flipped one. Because I write the result back into `currentForce` before both `hdSetDoublev` and the `sentForce` store, whatever filtering reads from the sent force afterwards continues from the value that actually went out.

In `computePull`, I set a non-finite magnitude to 0 before the clamp. This keeps a bad pull from poisoning `p.force` and everything derived from it. In `releaseConditions`, I check the normal's three components for finiteness. If any of them is not finite, I skip the `pointToPlane` test and let the code continue into the existing release branches, so the atom is released the same way as any other. The device point and the network and non-network branches after that stay as they are.

For the console record, a small private helper `reportReleasedModes(const Atom*)` reads the atom's state array. It only reports when the first entry is 1, which I take to mean that the grab recorded a mode count in the second entry. It prints that count and the atom's position in the original list. I call it on both release paths, right before `simulateState(2)`, because that call probably overwrites the state. The header needs the new private declaration.

Tests should pin down several cases. A NaN component yields a zero sent force. Finite components large enough to overflow the squared length come out with a length of at most `maxForce`, in the same direction. An ordinary over-limit force ends up at or below the limit and never above it. A negative `maxForce` sends nothing. A NaN pull magnitude gives a zero `p.force`. A touched atom with a non-finite centre releases instead of staying captured.